Several test files define their own copies of the server's fixed HTTP replies: the download reply, the HEAD reply and the two 100 Continue variants. They use different names for the same string (DOWNLOAD_REPLY in some files, GET_REPLY in others, and CONTINUE meaning different bytes in different files). If the server's reply ever changes, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. These replies should be defined once in the shared test support and used everywhere under one consistent set of names.

Right now the soak test keeps file-local copies of the server's fixed replies. DOWNLOAD_REPLY is the 200 OK with X-Varnholt and a Content-Length of 500000000000. HEAD_REPLY has Accept-Ranges and the same length. CONTINUE is the 100 Continue that carries X-Varnholt, and PUT_CONTINUE is the bare 100 Continue. Other test files repeat the same download string as DOWNLOAD_REPLY or GET_REPLY. The PUT test goes further and calls the bare interim reply CONTINUE, while elsewhere that name means the variant with the header. It is the same bytes under different names and different bytes under the same name, with nothing tying any copy to the others.

I'll put the four strings into the shared vh_test header as inline const std::string values named GET_REPLY, HEAD_REPLY, CONTINUE and PUT_CONTINUE, with a short comment saying which request each answers. Because they are inline they can live in the header without a separate definition in a source file. Each test file then pulls in only what it uses with using-declarations. That keeps the call sites short and leaves every other local constant in the file where it is. Making them members of a fixture or a helper struct would tie them to one test layout, and not every user of these strings is a fixture. Plain using-declarations in the anonymous namespace change nothing at the use sites except the name.

The name has to be settled everywhere at once. In this soak file DOWNLOAD_REPLY becomes GET_REPLY at each use: the download reply expectations in the client, the latency download, the refused-joins check and the after-soak check. In the PUT test, CONTINUE becomes PUT_CONTINUE, so that CONTINUE keeps one meaning across the suite. CREATED and STATS_REQUEST stay local, because they are not fixed server replies. Other local strings, such as NO_PATH_REPLY and POST_REPLY in one file, also stay local. POST_REPLY has the same bytes as CONTINUE, and whether to fold it in probably deserves a later look.

The main risk is a string that differs by one byte between files, so that unifying them silently changes what a test expects. I'll compare each removed copy against the header version before swapping it in. No new test is needed. The existing tests that read exactly GET_REPLY.size() or PUT_CONTINUE.size() bytes and compare them pin the shared values against the real server. If a shared string were wrong, those tests would fail straight away.